The class report's list of most-missed characters shows only each character and how often it was missed. A teacher who picks an input method wants each of those characters to show its code in that method, with the key names, so the class can practise typing them. When that method has no code table, for example 嘸蝦米, the page should say why no codes are listed instead of leaving them out silently.

Right now WrongCharactersSection takes only the results. It lists each character from MostWrongCharacters with its count and nothing else. I'll pass it the whole ClassReportInput, which will carry an optional code table pointer (null means no codes) and a message for when codes were asked for but can't be given. The report then stays a pure function of its input. The command line resolves the method name through LoadCodeTable and fills both fields. The note paragraph names the method when codes are shown, or repeats the escaped missing-codes message. Each list item gets a code span only if the character is a single UTF-16 unit and CodesOf returns something; I show only the first code, its keys and its names. Characters with no code get no span at all, not an empty one. The styles need a rule for the code span, and the items need min-width instead of a fixed width so longer codes fit.

The test should build a tiny table that maps "mj" to 天 with key names 一 and 十. It should check that 天 gets the exact data-code span, that 地's item has no data-code, and that with no table the missing-codes text appears on the page.